The checker says nothing about present progressives that are paired with "since". "I am living here since 2010" and "It is raining since yesterday" pass without a finding. It already flags the simple present in these cases. Learners make this mistake often. The fix should suggest "have been living" or "has been raining" under the existing tense-since rule. Uses like "I am going home since I am tired" must stay quiet.

In presentWithSince I go back from the verb to the subject, skipping one adverb. The guard then skips the clause when the subject is "it" or "there", when the verb is already have/has, or when the next token is tagged VBN or VBG. That last test is what silences every progressive, because "am living" gets dropped as if it were a perfect. The "it" exclusion is meant for "It is two years since…", but it also hides "It is raining since yesterday". Instead of removing those guards, I'll compute a narrow progressive flag. It is true when the verb is am, is or are, the next token is VBG, and that token is not "going". "Going" stays excluded because "since" after it usually means "because". The flag relaxes only the "it" exclusion and the VBG exclusion. "There" and perfects stay skipped.

When the flag is set, I'll replace just the be-verb and participle with "has been" or "have been" plus the participle. Third person comes from the existing third test. I'll emit the finding with the same tense_since_perfect id and continue, which bypasses the participleOf path since it would otherwise turn "am" into "have been" and drop the progressive reading. Tests should pin both example sentences and their exact replacements. They should also check that "I am going home since I am tired" and "I have been living here since 2010" stay silent.